Stereograms can only be built with the ordinary composition today. There is a higher-quality composition, and it should be selectable wherever a picture is made: the settings view, the cached preview and the command line. A user who asks for high quality should get that picture, not the plain one.

Right now composeScene takes a pattern and a depth array, fills a black 1920 by 1280 RGB32 picture, and always runs compose over the pattern strip. There is nothing a caller can pass to ask for composeQuality instead. The command-line run, which has an o.quality option, calls composeScene, and the stage-cache tests compare their result against it. So composeScene needs to know which composition to use. I'll add a bool quality parameter. It defaults to false in the header, so existing callers keep the plain picture. When the flag is set, composeScene calls composeQuality, and otherwise compose, on the same strip and canvas. I include QualityCompose.h for that.

The scene now carries a quality field. StageCache has to put it in its PictureKey. Flipping the flag should then recompose only the picture and leave the strip and depth alone. A test should pin down three things. The quality row should recompute only the picture. The cached output should equal composeScene called with scene.quality. Toggling quality on and back off should return the plain picture and make three picture compositions in total.